Instances of native-struct classes can read and write past the end of their data. Nothing checks that a class's field table fits inside its declared size. A subclass without its own constructor silently inherits a superclass constructor that allocates a smaller block. Field access never compares offsets against what was actually allocated. Embedded-structure getters also hand out plain instances over a parent's memory, and these outlive the parent and dangle.

Every field access should stay within the bytes the instance really has. Bad class definitions and undersized constructions should fail with clear errors. A view into a parent should keep that parent alive and should refuse once the parent has been destroyed.

Right now new_class_cell copies the superclass's cell offsets and slot names and stores a destroy hook in the record. It never looks at how far the field table reaches compared with size. new_instance and construct_over walk up the super chain to find the nearest ctor, and default_instance_hook walks up the same way to find a dtor. That means a subclass declared larger than its ancestor gets the ancestor's constructor, which allocates the ancestor's smaller block. field_address only checks that data is non-null and then returns data plus the offset. The instance body records no size at all, so it has nothing to check against.

The fix starts by giving the body a size and a parent. Next, I give each class a "reach": the farthest byte its fields touch, inherited fields included. field_width gives a lower bound per field: two bytes for shorts, one for uchar and embedded struct, four otherwise. Arrays and embedded structs check themselves in their accessors and in li_CreateView. new_class_cell refuses a class whose reach exceeds its size. I would rather reject at definition time than let every later access fail.

For the hooks I prefer lookup over copying. Each class gets a hook_owner. It is the class itself when li_MakeClass passes a ctor or dtor, and otherwise it is inherited from the superclass. class_constructor, class_instance_hook and default_instance_hook all go through that owner, which also lets a later-installed destroy hook take effect. If a class has no hooks of its own but its owner has a ctor that makes fewer bytes than the class needs, new_class_cell refuses it and names the owner. Script classes pass own_hooks false, but their size equals the superclass size, so they pass the check. On either error I free the record and the extra before calling errorf, because errorf probably does not return.

At runtime, li_StrucSizedConstructor lets a hook state the byte count it made, and li_StrucBasicConstructor delegates to it with the class size. check_constructed runs after the hook in both new_instance and construct_over. If the data is shorter than the reach, it destroys the instance first, so the hooks release whatever they made, and then raises the error. field_address refuses any field whose end exceeds b->size. It also walks the parent chain and refuses if any ancestor's cell is no longer an instance, meaning it was destroyed.

For views, I keep owned_blocks, a std::map from data address to owning instance. upper_bound and a step back give the block containing an address. Registration happens when an owned block is set, and removal happens on re-construction, in li_StrucBasicDestructor, and in destroy_instance; it only erases when the entry still maps to the same instance. view_inside checks that the whole class size fits within the parent's data, creates the instance over that address, and records the parent. instance_mark_fields marks the parent so the GC keeps it alive. The embedded getter in the Windows binding switches to li_CreateView. view_at is declared in the header for instance-at, and that caller still needs updating.

Tests should cover these cases. A field table reaching past size raises the field-name error, and an inherited reach beyond the size raises the superclass-reach error. A hookless subclass larger than its ctor owner is refused. A constructor that makes too few bytes raises an error and releases what it made. Field access past b->size errors. A view that overflows its parent is refused. A view keeps its parent alive through a GC, and access through it errors once the parent is destroyed. owned_block_count returns to zero after the instances are destroyed.